The installer image signer and the user-data trailer tool each carry their own copy of "read a whole file" and of "write the output beside the target, then rename it into place". The copies already differ: the user-data tool sets the output's mode, but a signed installer image simply gets whatever mode a newly created file gets, so it is probably not executable. I want both tools to read and replace files the same way. A signed image should come out with mode 0755. A failed run should still leave no partial output behind, and the error message should name the output path.

Today `sign` reads the key and the image with a local `read_file` built on an `ifstream` and `istreambuf_iterator`. It then streams the image, `kBegin`, the digest and `kEnd` into `output + ".tmp"`, flushes it and renames it over `output`. If anything fails it removes the temporary file. Nothing sets a mode, so the image ends up with the default creation permissions. The other trailer tool has the same `read_file` almost word for word, and its own temp-and-rename block that also calls `chmod`. Two hand-rolled copies of this logic are how the mode handling came to differ between them.

I'll have both tools use the shared helpers in file_io.h. `read_whole_file` replaces `read_file` everywhere: in `read_key`, `sign` and `verify` here, and in `brand` and `dump` in the other tool. `replace_file(path, bytes, mode)` replaces the write-and-rename block. `sign` passes 0755, and `brand` passes the executable's mode as it does now. I could move the missing `chmod` into this tool's existing block instead, but that keeps two copies alive to drift again. A single helper that takes the mode makes the permission choice explicit at every call.

Some things must not change. `read_key` still drops exactly one trailing `\n`. The trailer bytes must be identical, since the content is now one concatenated string rather than streamed pieces. I still need to check that `replace_file` keeps the promise the old comment made: write to a temporary file, clean it up on a write or rename failure, and never leave a half image at `output`. I also need to see whether it applies the mode before the rename and whether the umask affects it. The two old failure messages, "cannot write" on the temporary path and "cannot create" on the output, become one "cannot write" on `output`. Anything that matched the old text should be looked at.

Tests should check several things. After `sign`, the output has mode 0755 and its bytes are the input followed by the 80-byte trailer. `verify` accepts that file. Signing into an unwritable directory returns 2 and leaves neither the output nor a temporary file behind. A key file with one trailing line break gives the same digest as the key without it. `brand` should still keep the executable's mode.